A truncated binary PNM file with 16-bit samples (P5/P6 with a large maxval) makes texture loading read past the decoder's buffer, which fuzzing found. No demo tool writes such pictures. Loading one should fail cleanly and leave the caller's texture id untouched. Ordinary 8-bit PNMs must still load.

Today LoadTextureFile opens the file and checks the header through stbi_info_from_file. It refuses the picture only when width or height exceeds GL_MAX_TEXTURE_SIZE, and otherwise decodes it. A short P5/P6 file whose maxval calls for 16-bit samples gets past that check. The system decoder then reads beyond its buffer. I can't fix the decoder from here. Bounding the file length against the header is fiddly and tied to the format. The simpler and stricter rule is to refuse wide PNMs outright, since nothing we ship produces them. I'll read two magic bytes, rewind, and only for 'P5' or 'P6' ask stbi_is_16_bit_from_file. Other formats keep going to the size check as before. The rewind matters so the later info and decode calls see the file from its start. A short read just means "not a wide PNM" and falls through to the existing path.

A test should write a P6 header with a maxval above 255 followed by a few bytes. It should expect a false return and an unchanged id. It should also check that a 1×1 8-bit P6 still loads.